From Python there is no way to work with single-fiber pullout tests. The native module can fit the model to measured bridging curves, but it cannot evaluate the pullout law for a fiber at a given embedded length and inclination. It also cannot take pullout tests as data for a fit. Python users should be able to compute the law's load at a list of slips, and to fit to pullout tests alone or together with bridging curves. Bad input should be refused with the same checks the command line applies. The fit results should report the pullout RMS, in newtons, separately from the stress RMS.

Today the module's `fit` binding takes the base texts, the free inputs with their bounds, a list of bridging curves (name, crack widths, stresses, standard deviations, inputs), the starts, the seed and optional jobs. It builds `FitSettings` with `s.specimens` only. The result dictionary always fills `rms_before` and `rms_after` from `r.rmsBefore` and `r.rmsAfter`, and those are the stress RMS in MPa. Nothing in the module touches the pullout law. The fitting code, however, now carries `s.pullouts`, and the result carries `pulloutRmsBefore` and `pulloutRmsAfter`. So Python lags the engine and the command line.

I want two additions. The first is a `pullout` function. It takes the texts, the embedded length `lb`, the angle and a list of slips, and returns a numpy array of loads. Before doing any work it validates everything with the engine's own checks: `pulloutLengthProblem`, `pulloutAngleProblem`, `pulloutBeyondFiber` against the texts, and `pulloutSlipProblem` for each slip given the previous slip. For evaluation I pass infinity as the slip limit, because a caller may reasonably ask for slips past `lb`. Then it builds the fiber with `pulloutFiber` from the read parameter set, `lb` cast to float and `pulloutInclination(angle)`, and fills the array through `pulloutCurve` with a span over its buffer, so nothing is copied.

The second addition is a `pullouts` argument on `fit`. Each entry is a tuple: name, `lb`, angle, slips, loads, standard deviations and inputs. A helper, `pulloutOf`, checks the entry the way the command line checks a file. It checks length and angle, that slips and loads are the same length, and that the standard deviations, if given, match the slips in length. For each point it checks slip order and the bound `lb` through `pulloutSlipProblem`, that the load is finite, and that any standard deviation is finite and positive. Errors name the test and the point index. Input names are resolved with `fieldByName`, the same way curve inputs are, and an unknown name raises a type error. The argument defaults to an empty list, so existing callers keep working unchanged.

Reporting needs care. When only pullout tests are given, the fit's `rmsAfter` is in newtons over the pullout curves, not a stress RMS. The command-line log also switches its unit to N when there are no specimens. So in Python, `rms_before` and `rms_after` become None whenever `s.specimens` is empty. The new `pullout_rms_before` and `pullout_rms_after` keys carry the optional pullout values, or None. That way no key mixes units. With bridging curves present, `rms_before` and `rms_after` keep their previous meaning.

I considered reusing `pointsOf` for the pullout points. It doesn't fit: pullout points need the slip checks tied to `lb`, and they go into a `PulloutSpecimen`, not a bridging specimen. Keeping a separate helper also keeps the Python messages close to what the file reader reports. The header `engine/pullout_law.h` and `<span>` need including. The code also uses `std::numeric_limits`, `std::optional` and `std::isfinite`, and I should check that those headers are already reached.

Tests should pin down several things. `pullout` should match `pulloutCurve` for a known law. A slip that decreases should raise a ValueError that names its index, and so should a bad angle or length. A fit given only pullouts should return None for `rms_after` and numbers for the pullout RMS keys. Mismatched lengths and non-positive standard deviations should be refused. An unknown input name should raise TypeError. And calling `fit` without `pullouts` should behave exactly as before.